When `qvtool decode --sjis` writes out a line holding the name 陽菜, the first two characters come out as the wrong Shift-JIS bytes, while the punctuation after them is correct. The raw output should be proper Shift-JIS so other tools and editors read the name correctly.

The round-trip test encodes a source line starting with 陽菜, decodes it back to UTF-8 and gets the text it started with. It then decodes the same game.qv with --sjis and checks the raw bytes. For the two kanji it expects a pair of byte sequences that are not their standard Shift-JIS codes. The brackets, the three asterisks, the $C line and the CRLF endings all look right. So the test is probably pinning a wrong mapping in the kanji part of the tool's character table, or the expected value was written down wrong in the first place. I still need to check which of the two it is.

The UTF-8 round trip passing tells me nothing here. A wrong table entry maps the character both ways, so it cancels itself out. Only the Shift-JIS output shows the error. I correct the expectation to the standard codes for the two kanji and leave the rest of the expected string alone, since it is already right. If the table in the tool is at fault, I fix it so this test pins the real encoding. I also check that the other kanji near those entries map correctly.